A data-bound radio group can write a user's choice into the wrong record, or into a binding that no longer exists. Handlers that run while the choice is being made (OnEnter, OnKeyDown, OnKeyPress, OnKBeforeChange, OnClick) can move the dataset, cancel or post, or rebind the control. The choice should go only into the record that was current when the user began the action, whether by key, mnemonic or mouse press. If that record or binding has gone, the choice should be refused and the current record shown. The group needs to know exactly when a user's action on one of its buttons begins and when it ends.

Each radio button in the group is a TGroupButton. It holds a pointer to its group, and Retire drops that pointer when items are set anew. Its event override tracks nesting depth in handling_ so that a retired button can delay its deletion until the current event is over. Nothing tells the group when a user's action starts or stops, so the data-aware subclass cannot capture a write target at the right moment. The group base is getting two virtual hooks, BeginUserAction and EndUserAction, which do nothing by default, and the data-aware group will use them to take and release its TKWriteTarget. The button has to call those hooks at the right times.

I want a small RAII object built at the top of event(), after the DeferredDelete early return. It counts only when handling_ is zero, meaning it is the outermost event of that button, so events nested inside a handler of another event of the same button cannot start or end an action. An action begins on KeyPress, Shortcut, MouseButtonPress or MouseButtonDblClick, or on a FocusIn whose reason is MouseFocusReason. That focus event comes before the press it leads to, and OnEnter runs in it, so OnEnter has to fall inside the action. A flag on the button, acting_, keeps a second begin from being issued while the action is still open.

Ending is the subtle part. The click arrives on release, and the user can drag off the button and back onto it, so the action has to last while the button isDown or the left mouse button is held. I track mouseHeld_ from the buttons() state of each outermost mouse event, read after the event has been handled. On a mouse-reason FocusIn I keep the action open even though nothing is held yet, because the press is about to follow. Otherwise, once the button is up and the mouse is released, the destructor clears acting_ and calls EndUserAction. I considered hooking into pressed and released signals instead, but keyboard and mnemonic activation would escape that, and so would the focus event that comes first.

Retirement needs care. A handler may rebuild the buttons in the middle of an action. Retire must then end the open action itself, while group_ is still valid, and only after that null the pointer. Both the begin and the end path skip a retired button. Actions on two buttons may nest, for example when a key on one moves to another, so the base hook contract allows nesting, and each button tracks only its own acting_ flag. The QMouseEvent include is needed for the cast.

Tests should pin down several cases. A handler in OnEnter, OnKBeforeChange or OnClick that moves to another record gets the selection refused, and the group shows the new record's field. A cancel inside a handler has the dataset put back into edit. A mouse press, drag off and back, then release, counts as a single action. Rebuilding the items during a click ends the action exactly once. A click from code forms its own action.